Dumping an entity to a stream depends on each entity file installing a hook into a shared chain of static initializers. Whether a spline, line, point, solid or image prints correctly depends on link order and on whether that translation unit was pulled in at all. Entity dumping should work reliably and not depend on static-initialization side effects.

Today the spline file defines g_prevSplineDump and dumpSpline, and a static lambda initializer g_splineDumpInstalled captures DV_Entity::hooks().dumpEntity and replaces it with dumpSpline. The DV_Spline constructor touches g_splineDumpInstalled only to keep that initializer from being dropped. Point, image, line and solid set up the same chain through installHooks(). This is fragile. Output depends on which units are linked and on the order in which the initializers run, and a spline that is never constructed might not register at all. The core entity file is now starting to include the concrete entity headers directly, dv_spline.h among them. It calls DV_Line, DV_Graphic and DV_Document itself instead of going through the makeLine and graphic hooks. So the dispatch by type can probably live there too, and every per-type chain link can go.

For this file that means deleting the hook globals and the constructor reference, and keeping operator<< for DV_Spline untouched. I still need to check that the central dump path covers EntitySpline. A test should stream a spline through the generic entity dump and check that the spline text appears, with no spline constructed beforehand.